Each time a sale line is added at the bottom of the sales grid, the whole grid repaints. This happens even when nothing above the new row moved, so on a busy sale window it costs time at every line. When rows are appended after the last one, only what actually moved or newly appeared should be repainted. The final picture must be exactly what a full repaint would give, including when the view follows the last row. Inserting rows in between or removing rows must keep working as before.

Right now QTableView's own rowCountChanged slot is hooked to the vertical header's sectionCountChanged. On any change in row count it schedules a delayed layout and then repaints the whole viewport. For the sale window, which only ever appends a line, that is wasteful. My plan is to disconnect that slot in the FlexGrid constructor and connect my own handler, rowsCounted. The disconnect may have been made with the string-based SIGNAL/SLOT form, so if the pointer-to-member disconnect fails I try that form as well. For other cases the handler still calls rowCountChanged, which keeps the view's normal behaviour.

To tell an append from an insert, I watch the model's rowsAboutToBeInserted. If the parent is invalid and first equals rowCount(), I record it in m_appending, and the handler resets that flag with std::exchange. The fast path applies only when the count grew, the insert was an append, and the widget is visible. Otherwise I fall back. In the fast path I call updateGeometries() right away and compare the header offset before and after. If the view had the last row at its bottom edge, the offset changes and I scroll the viewport by that delta. Then I invalidate from one pixel above the first new row, so its top grid line is included, down to the bottom, but only when that start is still inside the viewport.

The test should compare a screen grab taken after the grid's own partial paints with one taken after a forced full repaint. It needs cases where the view follows the last row, including a height that leaves a row half shown, cases where the view stays put, inserts in between, and removals. It should also check that the last row ends up visible and that the cell text survives.